Each setting is described in two places: the settings table and a separate table of record fields, which must be kept in the same order by hand. Adding or reordering a setting can silently pair a row with the wrong field. Each setting's storage should be declared alongside the rest of its description.

Today the header's SettingInfo says where a setting comes from, how it is written and how it is printed. Where it lives in RunSettings is kept elsewhere, in a Field array sized from settings.size(). That array only means something because it has the same order as the settings table. The size check catches an extra row. It does not catch two rows swapped or a row put in the wrong place, and a number setting bound to a text member would only show up at run time.

I'll move that pairing into the header as a SettingField: either a pointer to a uint32_t member or a function returning the text span. SettingInfo gets it as a last member, default-initialised, so existing aggregate rows still compile. Rows with no storage, such as -selftest, can leave both pointers null. I'd rather do this than keep two parallel arrays guarded by static_asserts. The settings table then has to fill in each row's field. The code that reads and writes settings needs a look so it uses the field on the row. A test should check that every row with a storage base points at the matching kind of field.